Facts about each instrument function code are duplicated as separate hard-coded lists across the code base. Examples are which checklists are long enough to need wrapping, verdict roles, status mappings and whether a record carries its own date. The wrapped-checklist lookup for inspection texts should come from one shared description of the function codes, so adding or changing a code cannot leave this file out of step.

Right now `ChecklistCode` walks an item's `FPString` records. It decodes each one with `ResultRecordFunctionCode` and returns the first code found in a local array of 22, 23 and 36 to 39, the long checklists whose texts get wrapped. The same fact also lives elsewhere. `ChecklistWrappedLineCount` used a per-checklist `KeyCount` that was nonzero for exactly those codes. The verdict, date and status code all kept their own lists too. I am moving all of this into the function-code rules table, so this lookup should ask `FunctionCodeRulesOf(code)` and test `WrappedChecklistKeys > 0`. That ties it to the same field `ChecklistWrappedLineCount` now reads. The two cannot disagree about which items wrap.

Edge cases: a record that does not decode, or a code with no rules entry, must be skipped rather than dereferenced, so I guard both cases. Before, such codes simply fell outside the array. A test should pin down that 22, 23 and 36 to 39 still yield a code and that 24 and 30 to 32 yield none. It should also check that an undecodable record followed by a wrapped one still returns the later code. I probably want to confirm the table entries match the old array exactly.